When the user turns on "fix chart scale" in the main window, the fixed scale should be the compilation scale of the chart under the centre of the main scene. It should be stored in the chart settings and pushed to the scene. Today this does not reliably happen. If no chart lies under the centre, turning it on should do nothing and report failure. Turning it off should clear the stored scale to zero and tell the scene. This matters because operators expect a fixed scale to match the chart they are looking at.

The window needs a call that turns the fixed chart scale on or off and reports whether it did anything. When it turns on, it has to find out which chart lies under the current centre of the main ISDKScene and read that chart's compilation scale. It then writes the scale into ChartSettings under FIX_CHART_SCALE and passes it to the scene as an option. The scene side probably receives this through setOption with option id 2. I still need to check that mapping in the scene wrapper, and check where the chart lookup at a coordinate lives. I would rather reuse an existing lookup than add a second one.

The case with no chart under the centre matters. Nothing should change there: the stored value stays at the earlier scale, no new option is sent, and the call returns false so the UI can keep the toggle in sync. Turning it off sets the value to 0.0, pushes 0.0 to the scene, and returns true. I want turning it off again, when it is already off, to also return true and leave the value at 0.0. That keeps the disable path simple and idempotent instead of treating "already off" as a failure.

The test should centre the main scene over a fixture chart whose compilation scale is 12000. It then checks the return value, the setting, and the last setOption call with id 2 in the sim scene's journal. Next it moves the centre to open water (61.5, 3.0) and checks for false with the setting unchanged. Finally it checks that turning off gives 0.0 both in the setting and on the scene, and that turning off again returns true with the setting still at 0.0. The test needs the ChartSettings header included.